During live capture, every new block of samples causes each graph's waveform peak summary to be rebuilt from all of its samples. The cost grows with recording length. Waveform graphs should instead extend their summary by only the new samples. The result must stay identical to a full rebuild.

In Drain, when ShownUnits changes, I call PlaceWindow and then loop over the item's GraphItems. For every graph I call CreateVertexesFromSamples. That throws away each waveform's peak summary and builds it again from the whole sample buffer, so each drain costs time in proportion to everything recorded so far, not to what just arrived. Sonograms and other graph kinds really do need the full rebuild, so I won't remove the loop. I'll try an incremental path first: ExtendPeakSamples(component, index, g) returns whether it could grow the existing summary. Only when it can't do I fall back to CreateVertexesFromSamples.

The extend helper lives in a render header and probably checks SamplesGeneration against the graph's state. The test should pin these down:
- The TPeakState pointer stays the same across uneven blocks, including past the buffer's 65536-frame growth.
- SamplesGeneration matches the graph's.
- Summary.SampleCount equals the frames fed.
- The summary is SameAs a TPeakSummary built from all samples.